On a first start, with nothing stored, the main frame and new document windows open at whatever size Qt picks. That is often too small. I want the frame to suit the screen and each document window to show a useful amount of text. When a placement is stored, both should come back exactly where they were, including a minimised document window.

In the constructor of TMainFormLorvane, the frame sets its registry key to "\OpenFileLorvane\Main" and calls regForm1_->Loaded(). After that it keeps whatever geometry Qt gave it. If nothing was stored, that is just the default size. My plan is to ask regForm1_->Restored() right after Loaded(). Only when it reports false do I size the frame to the screen with a shared helper, FitFrameToScreen. A stored placement always wins, and I never overwrite what the user chose. I am putting the sizing in a separate placement unit rather than inline here because document windows need the same kind of fallback.

In NewDocumentWindow, QMdiArea::addSubWindow puts the child somewhere by its own rule, and that discards any stored position. So I read pos() before adding the window and move it back afterwards if the child's RegForm1 was restored. If it was not restored, the child is sized from its memo font. The test should check several things: on a first start the frame is at least about three quarters of the available screen, and a new document window holds roughly 80 'M' widths by 25 line spacings. It should also write stored values under "\OpenFileLorvane\Child" and check that the geometry comes back exactly, with the minimised state honoured once the window is shown.